Several of the save code's files each carry their own small helper that records an errno and hands back a failed end, and some call sites spell the same thing out in two lines. That duplication should go, with every failure reported one way. ReadAttribute also builds the descriptor's own path name on every call, even for ordinary descriptors that can be asked directly. It should do that work only when the descriptor refuses (an O_PATH one), and otherwise answer exactly as it does now.

Today, when LookAt cannot open the file for writing and the error is neither ENOENT nor EOPNOTSUPP, it calls FailWithErrno() and then returns EEnd::Failed in two separate statements. Other save files keep local copies of the same pattern: a Fail(eEnd, nErrno), a static Fail(nErrno) in the old-file class, and another Fail(nErrno) in an anonymous namespace. I want all of them to use one shared FailEnd that takes the errno and an end that defaults to Failed. Here LookAt's branch becomes a single ternary: Done on EOPNOTSUPP, otherwise FailEnd(errno). errno is read in the condition and passed as the argument before anything else can change it, so the recorded error stays the same. Callers that want InPlace pass it as the second argument.

ReadAttribute currently calls SelfPath(hFile) at the top, before any attribute call, and keeps a bByName flag so that after the first EBADF every later call goes straight to the name. I drop both. Each fnRead now tries fgetxattr or flistxattr first and only on EBADF builds szSelf and uses getxattr or listxattr. Ordinary descriptors never pay for the path string. An O_PATH descriptor pays an extra failing call and a SelfPath per read, at most twice per try across four tries. That cost is small, and it keeps the lambda stateless. The ERANGE retry comment moves above the loop, since it describes the loop as a whole.

A test should check that ReadAttribute returns the same value and the same list on a regular descriptor and on an O_PATH one for the same file. It should also pin down LookAt's ends: StartOver on ENOENT, Done on EOPNOTSUPP, and Failed with the errno recorded otherwise.